A repair request currently has to be given two separate sink objects, one for status text and one for modal messages. Every caller ends up being a single object that implements both and is passed in twice, as the command-line tool and the main window do. I want one sink parameter that covers status text, status redraw and modal messages. The point is a simpler call and a single interface for callers to implement.

Today `DoIt` takes a `StatusSink& status` and a `MessageSink& messages`. It sends the refusal text to `messages.ShowModalMessage`. Through `status` it sets "Processing the file data...", calls `RedrawStatusNow`, and later sets the text from `StatusTextFor(outcome.code)` when there is one. Both real callers pass the same object for both parameters: `PrintingSinks` in the command-line tool, and `Window1`, which inherits both interfaces. The split doesn't buy anything and makes every call site repeat itself. I'll replace the two parameters with one `RequestSink& sink` that declares `SetStatusText`, `RedrawStatusNow` and `ShowModalMessage`, and route all three calls through it. The control flow stays as it is: no file gives NoFile, a refusal gives Refused with a modal message, otherwise the pass runs and the result is Ran.

I'm merging the interfaces instead of keeping both and adding a combined one on top, because nothing shown needs status without messages. Whether the old headers have other users still needs a look before I drop them. The header doc for `DoIt` changes to say "the sink". `PrintingSinks` becomes `PrintingSink`, and `Window1` derives from `RequestSink` instead. Tests should pin down that a refused file produces exactly one modal message and no status text. They should also check that a run sets the processing text, redraws, and then sets the result text on the same sink, in that order.